In the retro-conversion window, copies of a new staged record are written as soon as the copies dialog is confirmed, before the record itself is saved. If the program dies in between, those staged copies and their registration numbers stay in the library for good. Nothing can use the numbers again, and nothing tells anyone why. Catalogued titles already recover from this. Staged records should get the same recovery. The next time either window opens, leftover copies of a record that was never saved should be removed, the numbers freed, and the user told which copies went.

Today this file keeps its notes of unsaved titles in one fixed table, TSG_UNSAVEDTITLE. `removeCopiesOfUnsavedTitles` walks those notes and skips any key that is still being added in this process. If the key exists in TSG_TSGC, the record was stored after all and the note is dropped. Otherwise the function deletes the unlent TSG_TXM rows and their TSG_TXMCK check-list rows, keeps lent ones, and builds a log line. The table names are written into every statement, so the whole mechanism only knows catalogued titles. The copy-saving code confirms this: its `noteUnsaved` flag is true only for the catalogue tables. Staged copies in TSG_YBTXM, whose records live in TSG_SMYB, are written the same early way but never noted. A crash leaves them behind holding numbers in the shared check list.

I want one mechanism parameterised by kind, not a copy of it for staged records. A small enum, `CopiesOf`, with `Title` and `StagedRecord`, maps to a trio of notes, records and copies tables. Title keeps TSG_UNSAVEDTITLE, TSG_TSGC and TSG_TXM, so notes already in existing libraries are still found. StagedRecord gets its own notes table, TSG_UNSAVEDSTAGED, with TSG_SMYB and TSG_YBTXM. Noting, forgetting and removing all take the kind. The copy-saving side replaces its boolean with the same enum, so the staged tables carry `CopiesOf::StagedRecord`. Separate notes tables also keep one kind's sweep from touching keys noted by the other.

Some parts stay shared. The check list TSG_TXMCK is common to both kinds, so its delete still targets that table. The "NOT IN" subquery, though, must read the kind's own copies table, so that a lent copy's check-list row survives. The lent/unlent split on JCYES stays as it is. Staged copies are probably never lent, but keeping the rule costs nothing. The set of keys being added is shared across kinds. It only skips work for a key this process is still writing, which seems right whichever window owns it, but I should confirm the two kinds cannot collide on a key.

Each window opening should run the sweep and report it the same way, so I add `removeAndTellCopiesOfUnsavedTitles(window, db, kind)`. It runs inside `runAction`: a failure such as a read-only library is reported, and the window still opens. If the removal leaves a log line, I append an explanation that these copies belonged to a new record that was never saved and that their numbers can be used again. I show the message through a zero-delay `QTimer::singleShot` rather than at once. While the main window builds the child window it shows a box that stays on top, and that box would cover the message's button. Both the catalogue window and the retro-conversion window probably need to call this on opening, and that still needs a look.

A second piece belongs with this elsewhere. When a number is refused as a duplicate, the message should name the unsaved record holding it and say that reopening the window clears it. That is why the duplicate lookup now returns the holder's key instead of a bare true.

The test should reproduce the real crash. A child process opens the retro-conversion window, adds a staged record, and enters three copies through the dialog. It then prints the key and waits until it is killed, before the record's confirm. After the kill, the parent checks that the three TSG_YBTXM rows and three check-list rows remain and that TSG_SMYB is empty. Saving one of those numbers on another staged record must come back as Duplicate, with the message naming the unsaved key. Reopening the window must remove the copies, free the numbers, and show the removal line in the message.